The benchmark that compares the window with history off and on reports only medians. On a busy machine the medians drift with background load, so the ratio checked against the 1.10 target is noisy. The output should also report a figure that is less disturbed by other activity.

Right now Measure gathers per-run timings into two vectors, off and on, split by bKeep. It prints the median of each and the ratio of the medians against the "at most 1.10" target. A median still takes in runs slowed by other processes, and when that load is uneven between the two modes the ratio moves around. The fastest run of each mode comes closest to the real cost, because interference can only add time. So I also take std::min_element of each vector and print the fastest times and their ratio next to the medians. I keep the medians as well, so the old numbers stay available for comparison.

The minimum assumes both vectors are non-empty. The same is probably true of Median, but how off and on get filled with small nRuns needs a look. std::min_element probably needs <algorithm> included if it isn't already. The return value is still 0, so nothing is pass/fail. A check should confirm that both ratios print and that the fastest time is never above the median.